The editor has no way to work with presets. It cannot save the current sound (its parameters and its instrument or dropped sample) under a name, category, author and note. It cannot load such a preset, and it cannot tell which preset the sound came from or whether it has been changed since. Users need this to keep and recall sounds, with a visible modified mark.

The editor talks to the processor only through the abstract EditorConnection interface. Today that interface offers library, instrument, load-message and page-note calls, and nothing for presets. I am adding pure virtuals for five things: capturing the sound in place with a header, loading a preset, reporting the preset name, reporting whether the sound is modified, and a ChangeBroadcaster for preset changes. Putting them on the interface, rather than letting the editor reach into the processor, keeps the editor testable against a fake connection. The interface then needs to include the Preset header. The processor overrides these calls. It remembers the preset in place under a lock, because a host may save state from any thread. It writes that record into getStateInformation and reads it back in restoreState.

The edge cases belong in the interface's comments. A parameter the preset does not name goes to its default. Parameters are applied as host gestures, so automation sees them. A missing instrument or sample leaves the current sound in place, and loadPreset returns text saying what failed. The sound also counts as modified when it was saved that way, so a restored state should keep that flag. Tests should pin down three things: capture followed by load round-trips, the modified flag changes after a parameter edit, and the name survives a state save and restore. The test harness also needs its own temporary presets folder so it never touches the user's presets.